The realWheel test in ScreenChild drives real wheel events through xdotool. It stalls for seconds whenever it scrolls twice at the same screen position, because xdotool waits for a pointer move that never happens. The test should run without these needless waits.

Today the wheelAt lambda always starts its xdotool command with "mousemove --sync" to the given global point, then adds a shift keydown if asked. When two wheel steps target the same point, the pointer is already there. No motion event arrives, and the synchronous move blocks until xdotool gives up. That costs seconds per repeated call and makes the test slow.

I'll keep a QPoint pointer, captured by reference and starting at (-1, -1) so the first call always moves. Only when global differs from it do I emit the mousemove part, and then I record the new position. Dropping --sync everywhere would lose the guarantee that the pointer has arrived before the wheel click, so I'd rather skip the redundant move. One assumption stands: nothing else moves the pointer between calls within the test, so the tracked value probably matches reality. The observable check is that the scrolling assertions still pass while repeated positions no longer stall.